The theme test checks the effect section's plate colour at the fixed pixel (500, 600). The editor's placeholders are giving way to real components, so that point no longer reliably lands on the plate's known colour. The check should sample the place that colour is defined: the top of the effect section, where its gradient begins.

The test ThemesRecolourTheEffectSectionAndTheText takes a snapshot of the whole editor. It expects 0xff425c7f at (500, 600). That coordinate was chosen against the old layout, when the section held placeholders. The editor now builds real macros, LFO editors, vector space editors, visualizers and processor slots, and the effect section is a real component. So the layout and what sits over that pixel can change, and the plate is drawn as a gradient. An arbitrary interior point therefore only shows the theme colour by chance.

I'll sample at x = 0 and y = main.getEffectSection().getY(), the section's top edge, where the gradient starts at its defined colour. That keeps the expected value meaningful while the layout changes. Picking some other hard-coded point would break again. Column 0 probably avoids the child controls, but I should check that the section spans the full width. The failure message should say the sample point is where the gradient starts.